The fleet reads a gateway's report and its event stream in several places, and each place digs fields out of raw JSON in its own way. Lookups like text_of and number_of quietly fall back to an empty string or -1. The resume check, the live view and the final summary can therefore disagree about what counts as a valid report or event. I want each report and event read once, with one set of rules, and every consumer working from that reading. Resume verdicts must stay exactly as they are today, including for reports that cannot be read at all.

Today `fleet::resume_verdict` takes the report as JSON and checks it directly. It looks at `exit_status`, the package sha256, the mode, `inventory_read`, the nodes and `started`. The live view reads the same report separately for `outcome` and `totals`, and it reads events through small lenient helpers. Nothing stops these readers from drifting apart. One might accept a string exit status where another rejects it, or one might read a missing outcome as empty while another refuses it. The fix is to turn a report into a typed result once and have the verdict, the live view and the summary all take that result.

I could keep `resume_verdict` on JSON and have the other consumers call into it. That would leave the loose lookups in place, and the validation would still be spread across callers. Instead, the verdict takes the parsed result, and the read itself decides whether a document is a report at all. The reader works on `nlohmann::ordered_json`, which the live code already uses as its json type, so the test fixtures have to build `ordered_json` too, including the empty node arrays.

The test keeps its expectations by going through a small local wrapper. The wrapper reads the report first and returns no verdict if it cannot be read. Otherwise it asks `fleet::resume_verdict` about the parsed result. That way "not a report", an array, still yields no verdict, even though the rejection now happens at read time rather than in the verdict. The fixture also needs an `outcome` of "done", probably because the shared reading expects an outcome that the live view used to look up loosely. Whichever layer rejects them, the other cases must still come out not done: another mode, another package, a failure, no inventory read, no nodes, and a string "0" exit status.

The test should pin down that a successful update or view gives "done at 2026-01-02T03:04:05Z". A reset with `inventory_read` false and an empty node list must still count as done, because a reset or stop needs no inventory. The other call sites need the same treatment: the live view's `gateway_event` and `result_line`, the gateway entries in the final report, and event-line splitting. The old `read_json` helper goes away once nothing uses it.